The game window opens and runs its fixed-step loop, but nothing is simulated yet: the fixed step is empty, so the player's mouse, mouse button and gamepad have no effect on any game world. I want each fixed step to advance the world with the player's current input, covering both mouse steering and gamepad buttons and stick. I also want the best score of a living player tracked over a session, so a high score can later be shown.

Today `Game::fixedStep` has an empty body, so the accumulator-driven loop ticks without any effect, and `Game` owns no world at all. The simulation types (`World`, `PlayerInput`, `Snake`) live in the sim headers, so I add a `World` member to `Game` and have `fixedStep` call `world.step` with the elapsed time from `gameClock` and a freshly sampled input snapshot. I keep the sampling in a separate const `readPlayerInput` instead of building the input inline, so the mapping from SFML state to the sim's `PlayerInput` stays in one place and the sim never touches SFML input directly. The mouse position becomes an offset from the window centre, computed from `window.getSize()` rather than the fixed 1280x720 used at creation, so resizing and fullscreen stay correct. Left mouse and joystick 0 buttons 0 and 1 are polled directly.

Stick and gamepad-vs-mouse choice come from members `stick` and `gamepadActive`; I add those, plus `lastMousePosition` seeded in the constructor, probably so event handling can switch modes when the mouse moves or the stick is pushed. That switching logic in `handleEvents` still needs a look. For `updateHighScore`, I only raise `highScore` while the player is alive, so a dead snake's score is not counted. A test should check that the mouse offset is zero at the exact window centre and that the high score never drops and never grows once the player has died.